A five-hit brick is meant to show its remaining strength through the quarter pieces drawn on it in the brick list's picture. Each hit it survives should take away pieces, and those spots should go back to the plain brick body. The existing test only names this loss of pieces. Nothing checks what is actually drawn, so a wrong or missing piece could go unnoticed. I want the rendered picture checked at each piece's position, and the sparking behaviour kept under its own, accurately named test. Then players see the right count, and a regression shows up as a test failure.

A five-hit brick (the 'j' cell in a round layout) has four quarter pieces drawn into brickList->picture. They sit at the brick's top-left, at (x + w, y + h + 1), at (x, y + h + 1) and at top-right. When a normal ball hits it, b.hit lowers b.value and the brick sparks. The current test is named as if it covers both the spark and the lost pieces. As far as I can tell, though, it covers the spark and the hit logic, not the picture. So its name should just describe the spark when the brick survives a hit. The picture needs a separate test that looks at pixels rather than internal state.

I check through the real rendering path. I blit brickList->picture opaquely onto the canvas at the origin and read gltest::canvasPixel one pixel inside each piece's corner, at offset +1. That keeps me off the edges where neighbouring cells or outlines might bleed in. The test fixtures give each quarter piece its own flat colour and the brick body 0x404040. A small RGB565 helper converts those 24-bit values, so each piece can be told apart from the others and from the body. Checking only a "something changed" flag would not show which piece went missing or whether the hole was repainted with body colour.

The test first confirms that all four pieces appear right after the round starts. Then one normal-ball hit lands, and I assert that b.value is 3 so a wrong decrement fails clearly. After that, pieces 0 and 1 should still show their own colours and pieces 2 and 3 should show the body. That pins down the order the pieces go in as well as their positions. If the picture isn't refreshed the same way, the code that redraws a brick after a hit probably needs a look too.